Tests that seed or read the OndrelApp settings in a temporary home have to spell out "Quorvel GmbH" and "OndrelApp" on every call, even though only that one application's file is ever wanted. The helper should offer a plain read and write of that file so that tests stay short and cannot name the wrong file.

Today TempSettingsHome has writeIniFile, readIniFile, iniFileExists and iniFilePath, and each of them takes an organisation and an application name. This test's writeSettings lambda passes "Quorvel GmbH" and "OndrelApp" explicitly before it gets to the ini content. A new program-level test also seeds the same file for every run. The generic parameters add noise and give no flexibility anyone uses. I'll shrink the helper to a fixed relative path for the QSettings user-scope ini of that organisation and application, exposed through read() and write(content). Here the call becomes home.write(...) with the same [DeviceSettings], [LiveViewSettings] and [SaveSettings] text and the same port and base-path arguments.

write still has to create the "Quorvel GmbH" directory and truncate the file, and it must report failure. read should return an empty array when the file is absent. Any other callers of the old methods, including iniFileExists, probably need a look and a switch to read(). The test should still show that the settings written here reach the app.